The test helpers live in a `migwizard::testing` namespace that clashes with GoogleTest's `::testing`. Test fixtures must write `::testing::Test` to get the right one, and it is easy to pick up the wrong `testing`. Rename the helper namespace to `testkit` so the two can no longer be confused.

Inside `namespace migwizard`, an unqualified `testing::` resolves to our own helper namespace, not GoogleTest's. That is why the fixtures spell out `::testing::Test`. Moving the helpers to `migwizard::testkit` removes the ambiguity. In this plugin test the change is mechanical. The `using` declarations for `THeadlessHost` and `TPluginHost` become `testkit::`, and the local `THeadlessMenu&` reference is qualified the same way. Nothing about what the test checks changes: the wizard name, its state, the three top-level menu items and the "&ZYNTRA" caption all stay as they are.

The same rename has to reach every other test file and the helper sources, including `HeadlessHost`'s namespace. While doing that, host registration is moving out of `THeadlessHost`'s constructor and destructor into a scoped `THostBinding`. I should check that `TPluginHost` still binds the host, probably by holding such a binding itself. If it doesn't, this test could run without IDE services. The existing assertions are enough to catch that case.